The benchmark's set of known database relations takes in only tables and views. A query that reads from a selectable procedure with no parameters, written "from NAME" like a table, is therefore not recognised as part of the floor, although its one call belongs there. Also, the slowest statements in the report are always cut to 300 characters, so long SQL can't be read in full when that is needed.

Right now `relacoes` fills its set from `rdb$relations` alone, taking every non-system name, trimmed. A selectable procedure that takes no parameters is read with "from NAME", the same way a table is, yet its name never lands in the set. Anything that checks whether a query reads from a known relation will probably miss those calls. I'd rather not add a second query and merge the two sets in C++. Instead I `union` in the names from `rdb$procedures`, filtered the same way with `coalesce(rdb$system_flag, 0) = 0`. The existing loop then reads column `N` unchanged, since in a union the column name comes from the first select. `union` also removes duplicates, and the set would have done that anyway. A procedure that needs parameters still ends up in the set by name. That is probably harmless, because such a call is not written as a bare "from NAME". The comment above the function needs to mention procedures. A test should show that a parameterless procedure's name comes back next to the table names.

For the report's top-four slowest entries, the SQL is cut with `left(300)` every time. I want the whole text available without recompiling, so I check an environment variable, `NORVA_BENCH_SQL_INTEIRO`. When it is set, `cada[i].second` is printed in full. When it is not set, the output stays exactly as it is now. Only presence matters, not the value.